The chart control cannot yet draw what the per-horse and bracket windows need. A bar series can only switch Qt's plain value labels on or off. The windows want each value in a coloured, framed box, standing a set distance above its bar, with some boxes cut off at the plot area's top. The values should read with thousands separators and at most one decimal.

Several other things are missing too:
- dotted grids, minor grid lines, hidden axis lines and bold axis labels;
- lines whose pen and markers have colours of their own;
- point markers of a given width and height;
- a legend that fits six entries beside a chart 160 pixels high;
- a way to describe a whole chart's series, axes, title, legend and background in one place.

Today a bar series carries a boolean `marks`. The bar group gets `LabelsOutsideEnd`, and a series without marks has its label colour made fully transparent. Point markers all use one fixed `kMarkerSize` of 6. A line's pen colour comes straight from the series colour. So the existing test only checks `isLabelsVisible` and a transparent `labelColor`. That is all Qt's labels can express. They have no box, no frame, no per-set offset of 45 or 60 pixels, and no choice of being clipped to the plot area.

I could keep Qt's labels and try to restyle them, but they are one setting per group and Qt places them. Instead I drop the label position entirely and draw the marks myself as separate items. These sit in an owned `internal::BarMarkItems` per entry, positioned from the bars' geometry. They have to follow the plot area, so I hold a connection to its change signal.

`marks` becomes an optional `BarMarks` with background, frame, offset and a clipped flag. The old assertions about Qt labels go. A new test checks each box's text, bar, offset, colours and clipping against the bar rectangles found in the drawn scene. That needs helpers in a test support header (`MarkBoxes`, `BarRects`, `ExpectMarks`, `LaidOut`, and a few more for legend and pixel extents).

The mark text is a free function, `ui::BarMarkText`, so its formatting can be tested alone. The awkward cases are about rounding and sign:
- Halves must round up as a reader expects: 0.05 to "0.1", 0.25 to "0.3", and 1.45 to "1.5". Naive printf rounding of 1.45's binary value would probably give 1.4.
- Rounding can carry into a new group: 999.95 gives "1,000" and 99999.99 gives "100,000".
- Small negatives that round to zero must print "0", never "-0".
- Large values like 1e15 need separators all the way through.

For the marks test itself:
- An empty point must draw neither a bar nor a mark.
- Refilling a series with fewer points must leave fewer marks, not stale ones.
- Raising the axis range must move the marks down with their bars.
- A mark pushed above the plot area must be cut at the plot's top when clipped, and drawn whole when not.

For markers, Qt draws a circle twice the marker size across, but draws an image marker in a square of the marker size. So a circle gets half its width, and an ellipse gets its larger side. The test measures the drawn pixels for 3×3, 3×2, the default, 9×9 and 9×5. It allows a pixel of slack because a marker's edge rows depend on where it falls between pixels. It also pins that the default size equals 6×6.

Line and marker colours become optional overrides. The pen uses `line_color` when it is set, and each point gets a per-point marker colour. A series without overrides must still take its points' colour and carry no point configuration.

Axis styles need a stored style per axis:
- a dotted grid;
- minor ticks with a silver, solid minor grid;
- a hidden axis line;
- a label font.

The test counts silver pixels before and after, and checks that the font applies only to the axis it was set on.

For the legend, the chart margins shrink and the legend font is 11 pixels. The test checks that all six titles are readable at 594×160, and that a series left out of the legend takes no room.

Finally, a `SetUp` that takes a whole chart description lets the viewer windows declare their charts as constants. Its test checks that the series, scales, styles, visibility, the hidden title, the axis title and the background all arrive.